When a database file is locked by another program, every statement blocks for up to five seconds with the event loop stopped. Windows do not repaint, and Cancel cannot end the wait. The wait should let the interface keep running, and a Close during the wait should end it.

There is also no way to open a database for reading only. Such an open should leave the file and its journal untouched, and it should work on a CD or a read-only mount.

Finally, a database file cannot be replaced safely while another program may still be reading or writing it.

Today every connection is given `sqlite3_busy_timeout(db, BusyTimeoutMs)` with 5000 ms. SQLite sleeps inside its own call until the lock frees or the time runs out, and control never comes back to us. `Connect` always opens with `SQLITE_OPEN_READWRITE`, so even a caller who only reads takes write-capable locks. It can also leave a journal or write-ahead log in a different state. On a read-only medium it may fail outright for lack of lock or index files. `CreateDatabaseFile` removes only the main file when it fails, so a journal from the failed attempt can stay behind.

For the wait, I want a busy handler of my own instead of the timeout. `waitForLock` notes when the first attempt happened and sleeps a short `LockPoll` of 10 ms. It then calls `YieldToEventLoop` and keeps retrying until `LockWait` of 3000 ms is over or a close was requested. I could run statements on a worker thread instead, but that means sharing one SQLite connection across threads and reworking every call. A handler that yields keeps everything on the one thread.

Yielding brings re-entrancy, and that needs most of the care. While the handler has yielded, user code may call `Close`, call another statement, or drop the `SqlFileDatabase`. So the connection gets a `waiting` flag. `requireOpen` refuses any statement while it is set, with `SQLITE_MISUSE`. `close()` only records `closeWanted` during a wait, and the handler then returns 0, so SQLite gives up with `SQLITE_BUSY`. Every public call but `Close` and the error getters gets a `CallScope`. It clears the error, holds a `shared_ptr` to the connection so a release during the yield cannot free it, and carries out the deferred close when the call returns. `Connect` needs one extra case: if the opening statement succeeded but a close was requested meanwhile, the open is reported as failed and the handle is closed.

For reading only, `Connect` uses `SQLITE_OPEN_READONLY`. On a medium that `statvfs` reports as read-only, I open the file as an immutable URI, so SQLite needs no lock and no side files. The path has to be percent-encoded for this, except for plainly safe characters. Immutable mode is wrong if a non-empty `-journal` or `-wal` sits beside the file, because the file alone is then not the whole database. In that case I fall back to a plain read-only open. The error-setting code for a failed open is shared with `CreateDatabaseFile`, which also gets the busy handler and removes its journal on failure.

To replace a file, a caller needs to keep other programs off it. I take a write lock on the byte range that SQLite's unix locking uses: `LockFirst` at 0x40000000, for 2 + 510 bytes. I use an open-file-description lock (`F_OFD_SETLK`) because closing a plain POSIX lock's descriptor would drop the locks our own connections hold on the same file. The lock waits and yields the same way as the busy handler. If the file cannot be opened for writing, nothing is taken. The class can also unlink the leftover `-journal`, `-wal` and `-shm` files. The header comments need to describe the wait, `SQLITE_BUSY` from `Connect`, and the read-only option.

Tests should check the following:
- A read-only object leaves the file byte-identical, and its writes and inserts fail with code 8.
- A lock held by another program makes a select fail with 5 after more than 50 yields.
- A close during the wait ends it after one yield, and a later select then fails because the connection is closed.
- The file lock reports in-use while another program reads, and blocks readers while held.
- The file lock removes the leftover files.